Opening a view over a large table is slow. Each order keeps a separately allocated key string for every record, and each tag is built with its own full pass over the table. Listing the visible records also reads them one at a time. Opening and listing should scale well to big tables.

Right now KeyExpr::Key builds a fresh std::string for every record by appending each term's bytes. Order then keeps those strings in a std::vector<std::string>, so a rebuild makes one allocation per record per tag. But every term has a fixed width: a field's length, the STR() width, or 8 bytes for a numeric key. That means each expression's key length is known at parse time. I'll compute it once in ComputeLength, called from both Parse and ForField, and expose it as length(). I'll add KeyInto, which writes straight into caller memory, so Order can keep one flat char array indexed by record number. I'm not caching per-record strings in some other way, because that would still mean an allocation per record.

Key stays, as a thin wrapper over KeyInto, so its existing callers keep working. The STR() path has to keep its behaviour: blank digits format as zero, and an overflow fills the width with '*'. KeyOf changes to return a string_view, so callers that bind a const std::string& need to be checked; Total is one of them. The tests should check that each key's length equals length() for every term kind. They should also check that blank numeric fields still key as zero under STR().